Single-line loop bodies still sit on the same line as their `for` header in this test file. Other files in the project are being brought to one formatting style, with loop bodies on their own line and access specifiers indented. This file should match that style without any change in behaviour, so that reformatting the whole project later produces no churn here.

In this test file, two loops keep their body on the header line. One is the character-building loop in the TextBuffer constructor, which appends static_cast<char>(fill + i * 37). The other is the loop in compensated() that calls sum.add(v). The other files being reformatted now break every such body onto its own indented line. I'll do the same here rather than wrap the loops in braces, because the rest of the codebase keeps short bodies unbraced and a formatter will not add braces.

This is whitespace only. The loop bounds, the casts and the offsets bookkeeping after the loop stay exactly as they are. Nothing new needs a test. The existing KeyText and compensated-sum tests should still build and pass unchanged, and that shows the reformat altered nothing. Any other lines in this file that the formatter would touch still need a look, so that it settles on a stable layout.